When an invoice fills in the recipient, the name and address are joined into one string and cut off at 54 characters. The form prints that string as two lines of 27 cells, so a word can be split at cell 27. For example, "o.o.," in "Wodociągi Łódzkie Sp. z o.o." lands across both lines. The recipient box should read as a person would write it. The name goes on the first line and the address on the second when each fits its line. Otherwise the words wrap whole onto the second line, and address lines are dropped when they do not fit.

Today nameWithAddress starts from the name and appends each non-empty address line with ", ". It stops before the total would pass LinesCharacters (54). It knows only the total length, not that the form breaks after 27 cells. So whatever sits at position 27 is cut, even mid-word. For "Wodociągi Łódzkie Sp. z o.o., ul. Wierzbowa 52" the break falls inside "o.o.,". The line break has to be made explicitly. Since the field is plain text, that means padding the first line with blanks to 27 characters, then writing the second line.

I want a word-wrapping helper for two lines of 27 characters. It splits on spaces and fills the first line. When the next word would pass 27, that word starts the second line. It gives up if the second line overflows or a single word is longer than 27. The preferred layout is the name alone on line one and the address on line two, when each fits its line. Otherwise the helper wraps the whole text across both lines. To keep as much of the address as fits, I try all non-empty address lines first, then one fewer each time. If nothing fits, I wrap the name alone. If even the name cannot be wrapped, I return it unchanged, so that the existing over-length warning still names it. This also covers a name containing a word longer than 27 characters, which the old code could have fitted as plain text.

Edge cases: with no address the result is the wrapped name. It is unpadded when it fits on one line. Wrapping collapses repeated spaces. Both fixture names are over 27 characters, so they take the wrap path. The Wodociągi name becomes "Wodociągi Łódzkie Sp. z" padded, then "o.o., ul. Wierzbowa 52". The Hurtownia name becomes "Hurtownia Papieru \"Ryza\"" padded, then "S.A., al. Jana Pawła II 27". The invoice tests and the window test need those padded values. A small test helper that pads the first line to 27 keeps the expectations readable.